When a UTF-8 sequence is cut short by a byte that cannot continue it, the decoder drops that interrupting byte. A Latin-1 filename like "caf\xE9.mod" then decodes without its dot. Cut-short sequences should become one replacement, and the interrupting byte should still be decoded in its own right.

Today, in decode_utf8, while continuation bytes are pending, a byte that is not a continuation pushes the replacement, resets pending, and then hits the shared continue. The byte that broke the sequence is never looked at as a lead byte. So "\xC3\x41\x42" gives replacement then B, and the A is lost. For a Latin-1 name, 0xE9 opens a three-byte sequence and swallows the '.' that follows it. I move the continue inside the continuation branch. A broken sequence then emits one replacement, clears pending, and falls through to the normal lead-byte handling for that same byte. Resynchronising there, rather than skipping ahead, means each broken sequence costs exactly one replacement.

The tests should pin down several cases. An ASCII byte that cuts a sequence is kept. A new lead byte that cuts a sequence starts its own valid character, as in "\xC3\xC3\xA9" and a truncated four-byte sequence followed by a euro sign. A cut-short lead byte followed by an invalid lead byte, such as "\xE9\xFF" followed by "a", each give their own replacement. The existing row for the interrupting byte expects it to be consumed and needs updating. Argument and playlist handling elsewhere are also being reworked so that the raw bytes are kept and decoded text is only for display.